Two test files each define their own identical clock double that counts how often `Now()` is read. The duplication means the two can drift apart, and any new test wanting the same check would have to copy it again. One shared definition is wanted for all tests to use.

In this test file, `CountingClock` is a `Clock` subclass that returns a fixed `DateValue` and increments a mutable `reads` counter on each call to `Now()`. The ShowDueNotes test uses it to check that the clock is read as often for a thousand notes not due as for one. Another test file has the same class for its SelectDueNotes test, which expects a single clock reading. The only differences are the comment wording. I am moving the class into the shared test header, the one that already holds helpers like `Day` inside namespace `pnb`.

Once the class lives in the header, the local definitions here and in the other file have to go. Leaving both would redefine the class in any translation unit that includes the header. The surviving comment can be the general one ("so a test can see how often a run asks the time") rather than the note specific to this test. This file probably already includes that header, since the other helpers come from it. That still needs a quick check. No test behaviour should change. Both the thousand-note test and the single-reading SelectDueNotes test should compile against the shared class and pass unchanged.